The helper that types or pastes into an editable combo box the way a user would is private to one test file. The new end-to-end tests need to drive the same boxes in the same realistic way. The helper should be shared by all GUI tests so they don't each carry their own copy.

Right now `enterText` sits in this test file's anonymous namespace. It clicks into the box's line edit and selects all with Ctrl+A. Then it pastes through the clipboard, presses Delete for empty text, or types the text key by key. Because of the anonymous namespace, no other test can reach it. The e2e tests against the simulator need this same behaviour, and a second copy would drift. So I'm moving it into the shared GUI test support header, next to `openPort`, as an inline function.

The QApplication, QClipboard and QLineEdit includes exist here only for this helper, so they go with it. The header also needs QComboBox. QListView and QWheelEvent stay because `wheel` and the list code still use them. This file probably already includes the support header, which I still need to check, so its existing calls should keep working unchanged. The body stays exactly as it is, so the existing tests that type or paste into these boxes are the check: they should pass as before.